The zip reader needs to handle zip64 archives. In these archives the 32-bit size and offset fields are set to 0xFFFFFFFF, and the 16-bit entry counts to 0xFFFF. The real values live in the zip64 extra field of each central entry and in the zip64 end record, which a locator points to. Such an archive should open, and its entries should read back byte for byte. A zip64 extra field that claims more bytes than the entry actually has must be refused, either when the archive opens or when the entry is read.

The reader already knows the fixed sizes of the end record, the central entry, the local header and the zip64 locator. It also has a constant for a 56-byte zip64 end record. The zip64 end record, though, states its own length: a 64-bit size field counts the bytes after the signature and that field. A minimal record says 44, so 12 plus 44 gives the 56. I want the reader to take the record's extent and contents from the record, found through the locator's offset, rather than from a fixed constant. That should leave the fixed-size constant unused, so I plan to delete it. Whether anything else refers to it still needs a check.

The harder part is the zip64 extra field, ID 1, in the central directory. It carries 64-bit values only for the header fields set to 0xFFFFFFFF, in a fixed order: uncompressed size, then compressed size, then local header offset. So the parser has to walk the extra block as ID/length pairs. For each saturated field it takes the next eight bytes, and it must check that the pair's declared length fits inside the extra block. A length that runs past the end must be treated as a broken entry, never read past. I prefer that check to trusting the length and clamping, because a clamped read silently produces a wrong size.

The local header is another edge case. In my fixture it also holds 0xFFFFFFFF sizes but has no extra field at all. The reader should therefore take sizes and offset from the central entry and use the local header only to skip its name and extra data. The end record's 0xFFFF counts and 0xFFFFFFFF size and offset should send the reader to the zip64 records. Those saturated values must not be used as real ones.

For the test I will build the archive by hand in a helper, make_zip64. It uses the existing testing::put16 and put32 plus a small local put64, and crc32_z for the checksum. The entry is stored uncompressed, so any fault points at zip64 parsing and not at a codec. The helper writes a local header, a central entry with a 24-byte zip64 extra, a zip64 end record, a locator and a saturated end record.

The test pins down that the archive opens and that word/document.xml reads back exactly. It then finds the extra field's header bytes, raises its declared length to 0x30 so it overruns the 28-byte extra block, and expects either open or read to fail. I deliberately leave open which step rejects it, so the test doesn't tie the reader to one validation point.